When a large site is written, the search index script is built whole in memory before it is handed to the output. The words of every object are spilled to a temporary file so that they are not kept while the site is built. At the end, though, that file is read back into one buffer and the closing lines are appended, so the full megabytes are held at once. The script should reach the output as it is read back, with memory use that stays small whatever the site's size. Callers that want the whole script must still be able to get it.

Today `SearchIndex::TakeScript` returns a QByteArray. When the words have spilled to `file_`, it seeks to 0, reserves `size` plus the closing text, reads the whole file into `script_`, appends `kEnd` and exchanges `script_` out. The code tries to hold the data once, but it still holds the whole file. With no file it appends to the in-memory `script_`. An empty index is replaced by the opening `window.vellumarSearch = {` before `kEnd` is appended.

I will add an overload that takes a `std::function<bool(std::string_view)>` and hands each piece to it. The file is read back in blocks of 256 KiB at most, sized by `std::min(kBlock, size - at)`. A short read still throws `SpillFailure`. Without a file, `script_` goes out as one piece. After that comes the opening text if `empty_`, then `kEnd`. If `write` returns false, no more pieces are sent. Unless a spill error throws, I still reset the file (seek 0, resize 0), set `empty_` back to true and clear `script_`, so the index is empty afterwards just as before. One question is whether to read the file through a fixed block or map it. A reused block keeps peak memory bounded and fits the piece-wise `PutFile`/`MakeFile` that the output side is getting.

The old `TakeScript()` stays as a thin wrapper that appends the pieces, so whole-file callers keep working. `ObjectStream::TakeSearchIndexScript` has to pass a writer through, and the header needs `<functional>` and `<string_view>`. `<utility>` is no longer needed here, but `<algorithm>` is. Tests should check that the pieced and whole outputs match byte for byte: for an empty index, an in-memory index and a spilled index larger than one block. They should also check that a writer returning false stops early, that the index is empty afterwards, and that a spill error still throws.